When several editor windows have unsaved changes and I close the program, pressing Cancel on one window's save question should stop the shutdown right there. At the moment the remaining windows still get asked, and that makes Cancel feel ignored.

Right now TMainForm::closeEvent calls mdiArea_->closeAllSubWindows() and ignores the event only if windows are left afterwards. closeAllSubWindows goes through every subwindow whatever each one answers. So when one window cancels, the next one still asks its close question. The program does keep running, but the user gets questions after already saying Cancel. I'll walk subWindowList() myself and call close() on each window, ignoring the event and returning as soon as one close() fails. The windows not yet reached stay untouched. The list can still hold windows that closed earlier but haven't been deleted yet. I'll skip hidden ones so they aren't closed twice, and I need QMdiSubWindow included.

The test opens two modified windows with "G1" typed into each. It queues Cancel first and then a No that must never be used. Then it checks that form->close() returns false, that exactly one message was asked, and that after settling both editor windows still exist.